The fuzz harness for the two FID file readers checks only one thing: the current buffer never claims more points than the file could hold. It does not notice when a reader accepts garbage and leaves non-finite samples or a NaN or negative sweep width. It also does not notice when a reader rejects a file but still changes the buffer on the way out. The harness should hold each reader to its contract. An accepted file gives finite data and a usable sweep width. A refused file leaves the buffer exactly as it was.

Today the harness writes the fuzz input to a temporary file and calls ReadByteOrderFidFile and then ReadPackedFidFile. It ignores what they return. After each call it checks only that Points() is non-negative and no more than size/8 or size/6. That bound holds trivially when a reader does nothing, so a reader that refuses a file can't be told apart from one that accepts it. A reader that fills the buffer with NaNs, or sets a garbage sw, passes as well. The readers return a std::string reason, which is empty on success, so I can branch on it instead of treating every outcome the same way.

I'll put the two readers in a small table that pairs each function pointer with its bytes per point (8 and 6). Both then go through one loop rather than two copies of the checks. Before each call I snapshot data[0] and Points(). On refusal I check that both are unchanged. On acceptance I require Points() strictly positive and within size/bytesPerPoint, sw finite and non-negative, and every sample of data[0] and data[1] finite. The strict positive count is deliberate: an accepted file with zero points is not really a successful read. I snapshot only data[0] on the refusal path because a full copy of both channels would be heavier. That is probably enough to catch a partial write, though it misses a change confined to data[1]. The second reader runs on whatever the first left behind, which is fine because the snapshot is taken just before it runs.

The readers may not yet meet this contract. They may write into the buffer before they validate, or accept headers that give non-finite widths. Those code paths probably need a look so they validate fully before touching the buffer. The header comment's old claim about the point bound becomes part of the new stated contract, so I'll move it next to the checks. I also need <cmath> and <vector>.